Each node entry in the key search's node table holds three string views for its table, field and kind. That makes every entry larger than it needs to be, and the key search walks the whole list several times over. Entries should be smaller while every caller still gets the same table, field and kind text and key search results stay unchanged.

Today `NodeTable::Entry` stores `table`, `field` and `kind` as `std::string_view`s, each a pointer plus a length. I want each one to be a single pointer to a `std::string`, with `table()`, `field()` and `kind()` accessors that return views, so the entry shrinks. A view-sized field is the obvious shape, but it costs twice as much per text. In `NodeTableBuilder::add` there is a real string to point at: `table.table`, `f.name` and `f.kind` from the schema. That keeps the existing rule that the schema has to outlive the table. `node_table(nodes)` is different, because `Node` only holds views and there is no string to point at. So the table needs its own copies. I'll keep them in a `std::deque<std::string>` because `emplace_back` on a deque never moves earlier elements, and a vector would leave the stored pointers dangling when it grows.

Every reader has to change. `TableIndex` currently detects "same table as previous" by comparing view data and size. It becomes a pointer comparison, with `e.table()` going to `names.find`. `pick_per_table` and `label_paths` switch to the accessors, and `fill_candidate` dereferences the pointers. Copying a `NodeTable` would leave its entries pointing into the source's `own_texts`, so I probably need to check that tables are only moved and never copied. Tests should check that both construction paths give the same table, field and kind text, that per-table grouping and picking still match, and that candidate bindings are unchanged.